The rules for the channel name are spread across the audio processor. How it follows the track's name, when a typed name takes over, what an empty name means, how a name is saved and how one is restored all sit inline in setChannelName, updateTrackProperties, getStateInformation and setStateInformation. Three loose fields hold the state, all under deviceLock. The rules are hard to read as a whole and hard to test apart from the processor. They should live in one place with one owner. The behaviour at the console, in the window and in saved projects must stay as it is.

Today the processor keeps channelName, trackName and channelNameFollowsTrack side by side, all guarded by deviceLock, and the logic that ties them together is spread out. setChannelName treats an empty name as "follow the track" and fits trackName with ScribbleStripName::fitTrackName. It treats any other name as typed, unless the name equals the current name while that name is following. setStateInformation decides that a name follows when the project says so or when the stored name is empty. It then uses the fitted track name if the host has reported one. getStateInformation writes nameFollowsTrack only for a non-empty following name, so older-style projects keep reading the same. updateTrackProperties ignores empty reports, records the name, and refits the channel name only while it follows. None of this can be checked without building a whole processor.

I want one value type that owns the name, the track's name and the follows flag, plus the rules. It would have narrow operations: typed, restored, a host report, forSaving, getName and isFollowingTrack. The processor is left to take deviceLock, send to the device and announce the change. The comments on deviceLock and on updateTrackProperties should name it instead of the old fields. The header includes StripName.h, and the processor's source file drops ScribbleStripName.h. I would rather not just rename the fields or add processor helpers, because that keeps the rules out of reach of a plain unit test. setChannelName still sends and announces on every call, even when the name does not change, as it does now.

The edge cases a test should pin down are these. A typed name that equals the current following name keeps following. An empty typed name switches back to the fitted track name. An empty host report changes nothing. A restore with no stored name follows. A restore that follows before any host report keeps the stored name. Saving writes the follows flag only for a non-empty following name.